The greedy LZ parser copies, when it is constructed, all of the input its parse will read: everything from the window before `start` up to `stop` plus a tail of zeros. Memory use therefore grows with the input, so a parse over a large file allocates a copy about as big as the file. The parser should hold only the window and a few MiB of input at a time, whatever the input's length. It must still produce exactly the same items, whatever batch sizes callers pass to Next and wherever a parse starts.

Right now the constructor allocates `kRing + kFront + length + kTail` bytes, where length runs from the window base to `min(n, stop + kTail)`. It copies all of that at once and then writes kTail zeros. Rebase only moves the `text` pointer forward by a multiple of 65536, `r = (cur - kFront - kWindow) & ~0xFFFF`, so coordinates stay small while the buffer keeps every byte. Next caps a span at 2^24 positions just to keep coordinates from overflowing. The copy is the whole input, and that is the cost I want to remove.

The coordinate scheme already works in my favour. Heads, ring slots and the kRing alignment of `text` depend only on coordinates modulo 65536, and Rebase keeps the window at or above kFront. If I physically memmove the live bytes down by r, instead of moving the pointer, the hash tables stay valid and nothing below the window is needed. So I turn Rebase into Slide. It moves everything from kFront + r up to the end of what has been filled, plus kTail zeros, down to kFront, then subtracts r from cur. Alongside that I fill lazily: I keep `data`, `copy_end` and `filled`, and give the state a Fill(until) that memcpy's input from `filled` up to min(until, copy_end) at Coordinate(filled). Once copy_end is reached it writes the kTail zeros. Coordinate(p) is cur plus p minus pos, so it stays right across slides.

I considered a true ring buffer, but the match loops and word loads read straight through `text + coordinate` and run up to 24 bytes past a position. A contiguous slide fits the existing addressing and only costs a memmove every ~1 MiB, which is cheap. The buffer bound follows from when Slide fires. Next slides once `cur - kFront - kWindow >= kRebaseStep`, so at most kWindow + kRebaseStep positions sit behind cur. A span then adds at most kMaxSpan, and the lookahead adds kTail. So the length is min(copy_end - base, kWindow + kRebaseStep + kMaxSpan + kTail), plus the existing kRing, kFront and trailing kTail slack. To make that bound hold, kMaxSpan has to shrink to 1 MiB from the old 2^24, and Next calls Fill(pos + span + kTail) before parsing. The constructor fills only up to start + kTail, because the window before start is indexed from the copy and must already be there.

There are edge cases to check. When `base == 0` the virtual spaces before kFront stay in place, and Slide never touches memory below kFront. Slide's move length uses Coordinate(filled) + kTail, which covers the zeros only if copy_end has been reached. Otherwise it just carries some junk that the next Fill overwrites. When copy_end is near n, Fill stops there and writes zeros, as before. Coordinate casts sizes to int32, which is fine since n < 2^31. Also, `text` itself no longer moves, and I should fix its comment to say it is the copy at coordinate 0, aligned to kRing.

The header comment must now say that `data` has to stay valid and unchanged while the parser is in use, because copying happens lazily. Callers that free or reuse the buffer mid-parse would need a look.

A test should parse an input of a few MiB mixing text and runs, so that several slides happen. It should drain it through Next with capacities of 1, 7 and more than kMaxSpan, and each time match ParseItems' items exactly, with position() ending at n. It should also start a parse at an item start past the first slides and check that it matches the corresponding suffix of the full parse.